Every result notification from the sweep job carries the whole history of sweeps. Each display update then costs more the deeper the history grows, and finished sweeps are announced through separate sweepEnds and saveResults signals. The wanted behaviour is that each frame carries only the current sweep plus the sweeps finished since the last frame, so a hand-off costs the same at any depth. The benchmarks should measure that.

In this benchmark file, workerRun's GUI-side handler walks every row of the frame with f.at(r, 0), reads f.maxima.at(0), and counts sweep ends through a separate sweepEnds connection. A comment there says outright that the depth shows in what a frame costs. BM_handOff calls b.frame() with no argument, so it times the full-history copy. Frame contents are changing elsewhere: a frame now holds `current` and a list of `newSweeps`, each with its own `levels`, and history is kept on the GUI side in a trace model. So the benchmark should touch what a real consumer touches.

I'll make the handler read current.at(0) and the first level of each new sweep, and count sweepEnds as newSweeps.size(), all from the single result signal. The separate sweepEnds connection goes away, and so does the comment about depth. BM_handOff will call b.frame(15000), which probably means the point being swept. I still need to check that signature in SweepBuffers. DoNotOptimize on current.constData() stays as it is.